The typing aids add a closing ")" or a second quote based only on the single character in front of the caret and the one behind it. That is why a child who types a forgotten "(" after print in `print "hi")` gets an extra ")". Typing the missing opening quote in `print("Hello" & name & world")` also gets a stray extra quote. The aid should look at the whole rest of the line. It should not add a ")" when a ")" there has no opener on the line. It should not add a second quote when the rest holds an odd number of quotes.

Today ActionForTypedCharacter takes the typed character, the line context, and two chars: before, the character in front of the typed one, and after, the one behind the caret, with '\0' standing for the line's start or end. With that it can tell only whether the caret sits at a blank, a closer or the line's end. It cannot see a ")" further along that waits for an opener, or a lone quote that waits to be paired. The rule that gives no closer in front of "a + b)" covers only the case where something other than a blank or a closer sits right behind the caret.

I am changing the signature to take std::string_view before and rest, the whole line text on each side of the caret. Then the function can count. For "(", it decides whether some ")" in the rest is unmatched once openers in before and in rest itself are counted, and it ignores parentheses inside quoted text. For a quote, an odd number of quotes in the rest means the typed quote pairs with one already there. I could have kept the chars and added a separate flag worked out by the caller, but then every caller would have to repeat the scanning. Keeping the line analysis inside the pure function keeps it testable without an editor.

Edge cases the tests pin down: `print` followed by ` "hi")` gives only the tip, as does `x = ` before ` f(a))`. A ")" is still added when an opener in front of the caret already owns the trailing ")", as in `print(f` with `)`. It is also added when the rest's parentheses balance, as in ` (a)`, and when the ")" sits inside a string, as in ` ")"`. A "(" inside a quoted text in before does not count as an opener. For quotes, the `"Hello" & name &` case with ` world")` gives Nothing. `x =` followed by ` & "b"` and `print(` followed by `)` still close the quote.

The existing table-driven tests keep their char columns, and I build strings from them, with '\0' becoming empty. In the context test the blank becomes " " and the '\0' becomes "". The header comment needs rewriting and needs string_view included. The editor's call site must now pass line slices instead of characters. I still need to check that call site.